The hosted machine only ever shows a program's dialogs and strings in one language, and hands string text over as Windows-1252 bytes, exactly as they are stored. We want to test localized builds, including Japanese, Chinese and Korean ones. So the dialogs and strings a program loads should come in the language set as the machine's user-interface language, falling back sensibly when that exact language is not available. LoadStringA should also return text in the machine's ANSI code page, so that a machine configured for code page 932 behaves like a Japanese Windows.

Right now DialogBoxParamA and LoadStringA both go straight to hosted::executableResources() and search its dialogs and strings arrays for the requested id. There is exactly one set of texts. The strings are stored as ANSI bytes, which is why show() runs the dialog caption through hosted::ansiToUtf8 before putting it in the journal event and printing it to stderr. LoadStringA simply measures the stored text with strlen and copies up to cchBufferMax - 1 bytes into the caller's buffer. That only works while the stored bytes already happen to be in the machine's code page. Once resources exist in several languages, and the machine's ANSI page can be a double-byte one, storing text as ANSI no longer makes sense.

The resource table now groups dialogs and strings per language, each group with a tag. The machine facts carry uiLanguage, defaulting to "en-US", and codePage, defaulting to 1252. I want one small helper in this file, languageResources(), that both entry points call. It returns null when the executable has no resources. Otherwise it asks hosted::chooseLanguage for the group matching machine().facts().uiLanguage. Keeping the choice in one place means the dialog and the string loader can never disagree about the language.

For chooseLanguage I prefer a simple, predictable rule over anything resembling full locale negotiation. With no languages at all it returns null, so callers fall into their existing not-found paths. Otherwise it scans the groups once. A tag that equals the whole uiLanguage, compared ignoring ASCII case, wins immediately, even if a bare match appeared earlier in the list. While scanning it also remembers the first tag equal to the part before the first '-', so "de-AT" can land on a group tagged "de". If neither matches, it falls back to the first group. Because of that fallback, a machine with an unknown language still shows something rather than failing. I compare tags exactly rather than by prefix: a tag like "de-DE" is not picked for "de-AT". That is a deliberate limit of the rule.

Since each language's texts are now kept in Unicode (UTF-8), show() must stop converting the caption. It puts dialog.resource->caption into the journal event as it is and prints it directly. The body lines still pass through ansiToUtf8, because shownLines produces them in ANSI. I should double-check that this stays true once the resource texts change encoding, so that the journal does not get double-converted text. LoadStringA converts the stored UTF-8 with hosted::utf8ToAnsi, which follows the machine's ANSI code page. It then cuts the converted string, not the source, to cchBufferMax - 1 bytes and returns that byte count. That keeps the return value consistent with what actually landed in the buffer.

Other pieces have to move along with this. The resource generator and the resource header need to emit per-language groups with tags and UTF-8 texts; the old English ANSI string macros are being replaced by texts per language. The machine loader must apply facts.codePage to the text layer's ANSI page. The conversion functions elsewhere must accept the double-byte pages through the same page selection.

Tests should pin down the language choice: an exact match wins over an earlier bare match; the comparison ignores case; a bare language is used when there is no exact tag; the first group is used when nothing matches; and no groups means null. For LoadStringA, a test should show that on a 932 machine the returned bytes are the Shift-JIS form of the Japanese string, with the length equal to those bytes. A test should also show that a small buffer is cut at cchBufferMax - 1 and NUL-terminated. Finally, a dialog's journal caption should equal the stored UTF-8 text.